When an install dies in the middle of a data import, the next run resumes from the last step recorded in the journal. For an import whose options give every record a new ID, the call may already have committed before the run died, and resuming runs it again, so the target ends up with every record twice. The resumed run should work out whether that import went through. If it did, it counts as done. If it plainly did not, it runs again. If it cannot be told, the run must not import a second time: it marks the step failed and tells the user which form to check.

Today Install takes recovery.ownJournal as a const optional. It resumes after the last entry in completedSteps and does not run those steps again. An import that was called but never recorded as completed simply runs again. For most steps that is harmless. It is not harmless for imports that add every record of their file, because a commit that landed before the crash gets doubled. The journal now keeps a PendingImport, written just before such a call. It holds the step number, description, form, the form's record count before the call, and the number of records in the file. Install has to act on it before deciding where to resume.

I add SettlePendingImport, which reads the form's current count through TargetRecordCount and compares it with the stored numbers. If the count is unchanged, the import did not happen, so I drop the pending entry and let the step run again. If the count equals before plus the file's records, it went through, and I append it to completedSteps as not failed. Anything else, including a count that cannot be read, is ambiguous. In that case I append it as failed, so the existing resume path neither reruns nor trusts it, and the message gives the counts and asks the user to check the form. I chose this over trying to find and delete the duplicates: a partial or unrelated change in the count cannot be reasoned about from a single number. The unfinished journal has to become non-const for this. Settling has to happen before the resume logic reads completedSteps.back(), because the settled step may now be the last one.

The note is logged only after the "Resuming" line, and only inside the resume branch. I also set run.stepDescription in RunStep, probably so the import code can write the description into the pending record.

A test should fake a crash right after an import call commits. It takes the journal as it stood at the call and adds a pending entry whose recordsBefore and recordsInFile match the User data file. Then it runs the install again and checks that the User record count does not change. Journal round-trips and the refusals for malformed pending lines also need tests.